The frontend header does not match the project's automatic code formatting. The trailing comments on the FrontendSettings fields and on TrackedConnection are aligned with three spaces before the `//` instead of the usual two. The wrapped parameter list of `request` is off by one column from the opening parenthesis. Running the formatter over the tree therefore produces noise in this file and in others, which hides real changes in review. The wanted outcome is that the header, and the rest of the tree, is left unchanged by the formatter, with no change in behaviour.

The header declares FrontendSettings, with threads, passwordThreads, updateFile, connectionLimit, requestDeadline, headerMemory, queuedRequests and tlsCertificate, each carrying a trailing comment. It also declares the private TrackedConnection struct and the `request` member. Every one of these trailing comments sits three spaces after the longest statement in its group. The second line of `request`'s parameter list starts one column short of the character after the opening parenthesis. None of this affects compilation. It does mean the file disagrees with what the formatter emits. The formatter probably wants two spaces before trailing comments and continuation lines aligned to the open bracket.

I fix this by applying the formatter's output rather than hand-editing toward some other style. Each aligned block of comments moves left by one column as a group, so within a block the comments still line up with each other. The `request` continuation gains one space. Member names, types, default values and comment wording stay exactly as they are: threads stays 16, connectionLimit 1024, headerMemory 32 * 1024, queuedRequests 256. The same pass touches other files. It rewraps long initialisations and lambdas, collapses a one-line `counterSeed`, and realigns comments in ThrottlePolicy and ServiceOptions. Doing all of it at once keeps later formatter runs quiet.

No test logic is needed, because no behaviour changes. What has to hold is that the build still succeeds. A second formatter run over these files should then report nothing to change. I would also diff the change ignoring whitespace to confirm that no token moved or changed.